Saving over a picture that holds several frames, such as an animated GIF or a multi-page TIFF, quietly keeps only the frame on screen and throws the rest away. That happens through Save, through Save As when the shown file is chosen again, and when closing an edited picture answers Yes to saving. The user should be warned, with the frame or page count, and be able to decline without anything being written. Separately, Save Copy does nothing, with no message, when the shown file's type has no encoder. It should say why. A .tiff file should also get a copy.

Today SaveAs asks only whether to replace an existing path. It then writes as long as `replaceAgreed` holds and `SaveAsType` gives a type. Nothing checks whether the target is the shown file itself, or whether that file holds more than one frame. Every save writes just the picture on screen, so in that case the other frames or pages are lost without notice. Save in place behaves the same way, and so does the Yes branch of the save-changes question.

I want one question, used by all of these paths, that takes the owner window and the path. It reads the frame count through `ImageFileFrames` from the imaging code, which reports whether the frames are timed (an animation) or pages (a TIFF). A count of 0, meaning unreadable, or 1 returns true without asking, since nothing extra can be lost. Otherwise it names the file, says whether it is an animation of N frames or holds N pages, and says that only the one shown is kept. The wording is singular when just one other frame is lost and plural with the number otherwise. The buttons are Yes/No with No as the default, because agreeing destroys data. Only IDYES counts as agreement, so closing the box writes nothing.

In SaveAs I compare the chosen path with `host_.CurFilename()` using `CompareNoCase`, since Windows paths ignore case. I only ask after the replace question was answered Yes and a type exists. The condition short-circuits so the user never sees a second box after declining the first. For Save, the main form gets an `AgreeToSaveInPlace` override that asks only when the preview reports `SaveOnlyWrites()`, which probably means the in-place save writes the file rather than doing something cheaper. The save-changes flow calls it through `SaveQuestionTarget`. A No there must count as Cancel and must not fall through to Save As.

Save Copy has a separate gap. It derives the type from the shown file's extension. When `SaveCopyType` finds nothing, for example for a metafile or a run-length bitmap, or when `SaveCopyPath` returns empty because the name has no dot, the command quietly writes nothing. I would rather say so. When a file is shown but the type or copy path is missing, it shows a message naming the file and the extension in upper case, or "files without a type" when there is no extension, and returns false. I also map "tiff" to the TIFF format explicitly, because `TypeOfExtension` probably does not recognise the four-letter form. A quality of 0 is passed there, since quality has no meaning for TIFF.

The new question needs a declaration in the header with a comment saying what true means. This file also has to include the header where `ImageFileFrames` is declared. I still need to check that every caller of the in-place save goes through the agreement, not just the save-changes path.

Tests should pin down the save-changes case: with the agreement declined after Yes, the result is Cancel, the picture stays unsaved, and `saves` stays at zero, so neither Save nor Save As ran. Worth covering too are the frame question's answer on a one-frame file (no box) and Save Copy's message for an unsupported extension.